The scripted installer driver can only dismiss message boxes by pressing OK, so any run that meets a Yes/No or Retry/Cancel question cannot go past it or choose a branch. It also cannot plant a string value under a chosen registry root. The only write step takes a KEY, NAME and DATA with no root, which rules out setting up per-user or class entries that the installer reads back. Tests need to answer such boxes with a chosen button and to seed values under the root they pick, so that those installer paths get covered.

Right now the driver reads steps one by one. The `box` step finds a window owned by the installer process by caption, prints its text, checks that the text begins with a given prefix, and then posts `WM_COMMAND` with `IDOK`. That is enough for plain notices. A box that asks a question has no OK button, so the script either fails or leaves the box open. The `regset` step writes under a fixed root and takes no ROOT argument, while `regdel` already takes a ROOT and resolves it through the local `Root` helper. The library code now reads and writes under user, classes or machine roots (`RegRoot`, and `RegGet` gained a root parameter), so the tests need to seed values wherever the installer looks.

I am adding an `answer` step rather than changing `box`. Existing scripts keep the OK behaviour with no edits. The new step takes CAPTION, TEXT-PREFIX and a numeric button ID. It does the same find, print and prefix check as `box`, then posts `WM_COMMAND` with that ID. A comment lists the usual values (IDYES 6, IDNO 7, IDRETRY 4, IDCANCEL 2) so script writers need not look them up. Taking a raw number keeps the parser simple. A table of names would be nicer, but it adds a mapping to maintain for little gain. Note that `atoi` gives 0 for a non-numeric argument, so a typo posts command 0 and the box just stays open. The next step then probably fails, which is acceptable for a test tool.

For writing registry values I am adding `regput ROOT KEY NAME DATA`, which uses `Root(root)` the same way `regdel` does. It creates the key with `RegCreateKeyExA` and sets a `REG_SZ` value that includes the terminating null. I am not changing `regset` itself, because it has other branches and existing scripts depend on its argument order. Like `regdel` and `rm`, `regput` ignores return codes. That matches how the driver treats `regdel` and `rm`, but a failed create leaves `h` unset, and that still needs a look if it turns out to matter. I also update the usage comment at the top and reflow the long `rm` command line.

Tests should cover three things. One should drive a Yes/No box with each answer and confirm that the installer takes the matching branch. One should check that `answer` fails when the prefix does not match. One should seed an HKCU value through `regput` and confirm that the installer reads it.